The truck button in the make screen takes an accessory's "offset" from its description file as it stands. A value like "nan,0,0" or "0,1e30,0" is accepted, so the part is placed somewhere meaningless or invalid in the preview. Such an offset should be rejected and the part shown at no offset. The problem should be reported with the description file and key, so a modder can find and fix it.

In `ui_comp_make_t::build_truck`, each accessory's offset is read with `def.object->get_point("offset", offset)` into a zeroed vector. It is not checked afterwards, so anything that parses as three numbers becomes the part's offset, NaN and huge values included. I could add an `std::isfinite` and a bound test at that spot. But the project already has a reader whose `place` accepts only a point within the world's coordinates and otherwise warns and returns a fallback. The flare reader is moving onto the same helper for its point lists. Reusing it keeps one rule for what counts as a place and one wording for the warning. I plan to construct `def_numbers_t(*def.object, path)` and ask for `place("offset", {})`, so a bad value falls back to the zero offset the old code started from. I still need to confirm that `path` there is the accessory's `!desc.def` path, since the warning should name that file, and I need the header included.

The test should give one make two accessories whose models load: a cabin with a NaN offset and a horn with a 1e30 axis. Both parts must still be built, so the model itself is not refused. Both offsets should be zero. The log should hold, for each, a line naming its own desc file, the key "offset", the quoted value and "is not a place".